When a product is requested while another product is still downloading to the same drive, the free-space check counts the whole of the running download as still to come. Part of it is already written into partial files, so those bytes are counted twice: once as gone from the free space and again as still needed. A product that would fit beside the rest of the running download is refused. The check should count only what is still to be written. The refusal message should give needed and free figures that add up. This needs a test on a small drive.

The queueing check probably works out what the running download still needs as its total size minus what is already in place (sizeOnDisk). A file still being received sits in a hidden ".part" file and is not in place, so it does not count there. Yet the drive's free space has already shrunk by what that partial file holds. On a small drive this is enough to refuse a product that fits, and the "needed" figure in the refusal is too large by whatever the running transfers have received so far.

I want the product to carry what its partial files hold right now, as bytesInPartialFiles, so the check can subtract it. The DownloadJob already sees every transfer through transferCallback. There I record per file index the bytes the current attempt has received, and drop it to zero once the transfer has finished: by then the file is either in place, where sizeOnDisk counts it, or removed. Bytes still sitting in the writer's buffer count as written. That is a few MB at most, and close enough. I prefer this to scanning the library for ".*.part" files on every request. The job knows the figures already, and a scan would walk the disk on the message thread.

The figure has to be cleared wherever partial files vanish without a last callback for each transfer. That means when the job is made, when it is destroyed, in processFileList (the file list and its indices may have changed), and before downloadFiles returns. A stopped run deletes the partial files of the transfers it drops. A failed attempt starts its next one from nothing, so the current attempt's received count is the right number and not a running sum. The move in the product instance must carry the new field, or a moved instance silently reports zero.

For the test, runOnSmallDrive hard-codes "install" as the child's mode. I give the fixture a childMode and extra child arguments so that a "beside" mode can run. In that mode the child asks for two more products once the partial files hold a given number of bytes. It reports what is on disk, what the download counts, the free space, the queue states of the two requests, and the on-disk figure again afterwards.

The setup is a 32 MiB tmpfs. The first product has three files of 8 MiB. A server rule stalls each of them after 4 MiB, three times, so 12 MiB is held until the low-speed limit gives up on them. The second product has two 1 MiB files and the third two 4 MiB files. Their file lists are written into the cache so their sizes are known, as they would be after the look at every product that follows sign-in.

The test pins several things. The partial files hold exactly the held bytes, the download counts exactly that, and nothing moves while the requests are made. It also asserts its own premise: the second product fits beside what is still to come but would not fit beside the whole first product, and the third does not fit. The second request ends queued and the third idle. There is exactly one error, whose text uses formatByteSizesApart on free and on need, where need is the remainder plus both later products. The log has the matching "not queued" line. Finally, the first and second products end installed and whole on disk, and the refused one leaves nothing behind.